When a sequencer song is switched from the built-in synthesizer to a MIDI port, the device reads the file from disk again. If the file was moved, deleted or rewritten after the device opened, `play` fails with a file or contents error, or plays a different song than the one whose length and track count `status` reports. The device should play the song it already opened on either output. Stop, pause, resume, seek and every `status` item, including `error`, should describe the song that is actually playing.

Today the device holds two players side by side. `player_` is the built-in synthesizer's `SongPlayer`, `portPlayer_` is the `PortPlayer`, and an `onPort_` flag says which one is active. `mode()`, `positionMs()`, pause, resume and the tempo item branch on that flag. `stop` and `seek` act on both players. `lengthMs` and `trackCount` always come from the synth player. The port player is created by `midi::PortPlayer::open(path_, failure)`, so switching to a port re-reads and re-parses the file. Any `OpenFailure` at that point becomes `kFileNotFound` or `kBadFileContents`, even though the device opened cleanly earlier.

The root cause is that second read. The fix is to build the port player from the song the synth player already parsed, through a `song()` accessor and a `PortPlayer` constructor that takes that song. Those need checking or adding in the midi code. Then nothing on the port path touches the file, and the length and track count the device reports describe what the port plays.

I could leave the `onPort_` branching in place and only change how the port player is created. But every operation would still fork in two, and `seek` would still move an idle player. Instead I'll make `player_` a `shared_ptr<midi::Player>` that points at whichever player is active, and rename the synth player to `synth_`, with `synthSound_` for its settings. That needs a common `midi::Player` interface covering mode, position, length, track count, tempo, error, stop, pause, resume and seek, which I still need to confirm or add. Each command then becomes a single call on `player_`. `status error` reports the active player's error instead of the port player's leftover one after a return to the synth.

One helper handles switching. When the next player differs from the current one, it stops the current player, takes its position as the start point if no `from` was given, and makes the next player current. Because the position carries over at the switch, seeking only the active player is enough. That replaces the old initial `portPlayer_->seek(player_->positionMs())`. The `cue_->playing` lambda becomes one routine that holds a weak pointer to whatever `player_` is. Both output paths call it, the port path after setting `cue_->external` and the synth path after resetting it.

There are some edge cases. When the synth settings changed, `withSound` replaces `synth_` after the switch has already pointed `player_` at the old synth, so I must reassign `player_ = synth_` afterwards. Otherwise commands would go to a player the card no longer mixes. If `withSound` fails, the port song has already been stopped and `player_` is the old synth. This matches the old order, where the port was stopped before the sound change. In the destructor, `player_` also owns the port player, so I reset it before `portPlayer_`. That way the port song actually stops and its synth is silenced there. The synth is then removed from the card. `waitUntilDone` follows `player_`.

Tests should cover these cases. Open a song, delete or rewrite the file, then play on a port: it should play the original song with no error. Seek, then switch between the port and the built-in synth without `from`: playback should resume at the sought position. After a port error, switching back to the synth should make `status error` empty. Pause and resume should work on whichever output is active. Changing the soundfont while on a port and then playing built-in should swap the synthesizer and leave later commands effective.